Two gaps in the Windows WebView2 host. First, when the game window leaves full screen by other means than the page, the page's full-screen element stays in full screen while the window has its caption back. That happens with F11, the tray, or a dialog. On Linux the element leaves with the window, and Windows should behave the same way. Second, HTTP login challenges are not handled at all. The game page itself should still get the engine's login box. A frame from another site, or the silent launcher view, must never be able to ask the player for a password.

Today the host subclasses only the container window, to follow its visibility. Page full screen flows one way. OnFullScreen reads get_ContainsFullScreenElement and then either refuses it in the silent launcher by running an exitFullscreen script, or hands it to the window. Nothing watches the top-level window itself. So if the window drops out of full screen on its own, through F11, the tray or a dialog, the element inside the page never hears about it. The page then keeps believing it is full screen inside a normal captioned window.

I mean to detect the window leaving full screen at the root window, not in the code paths that trigger it. There are several such paths, and some of them probably live outside this host. The one signal they all share is the window getting its WS_CAPTION back. So I resolve GetAncestor(container_, GA_ROOT) in the constructor. When that ancestor is different from the container, I subclass it with a RootProc. RootProc calls DefSubclassProc first and then looks for WM_STYLECHANGED with GWL_STYLE, where styleOld lacks WS_CAPTION and styleNew has it. On that transition it calls LeavePageFullScreen. That function runs the exit script only if webview_ exists and reports a full-screen element, so a window that merely gains a caption for some other reason costs nothing. The exit script text is already inline in OnFullScreen, so I lift it into a shared constant and both sites use it. Teardown must remove the root subclass too. By then the root may already be gone, so I check IsWindow before RemoveWindowSubclass and clear root_ afterwards. The subclass data is the raw this pointer, which is exactly why it has to come off before the host dies.

For logins, WebView2 exposes BasicAuthenticationRequested only from ICoreWebView2_10. Where the runtime lacks it, I return quietly, since there is no event to handle. In OnLogin I take the request Uri and the view's current Source. I pass both, with silent_, to a desktop-level MayAskForLogin. On Win32 that compares origins through page_rules. If the answer is no, I set Cancel. If it is yes, I neither cancel nor fill in a response, which per the documentation makes the engine show its own login box. I prefer that to building a custom dialog: the page stays in the engine's hands, and the host only decides who may ask. TakeText presumably frees the CoTaskMem strings. get_Source may fail, but then top stays null, which probably reads as an empty origin and a refusal.

The subscription order matters a little. The ICoreWebView2_10 check comes last, so returning early there cannot skip the download or frame subscriptions.

The fake view needs to grow to ICoreWebView2_10, with an add_BasicAuthenticationRequested handler list that gets cleared with the others, a get_Source, and fake login args that record Cancel. The Page test interface gains AskForLogin, which reports whether the engine would show its box.

Tests should pin three things. First, in the game view, entering page full screen and then pressing F11 leaves both the window's full screen and the page's element. Second, the launcher's own page gets no login box. Third, in the game view, a request on the game's own site gets the box while a request from another site does not.